The chord finder spells intervals by the wrong letter when a chord holds both a minor and a major 3rd over the same root. In a voicing like a C dominant 7th sharp 9, the note a minor 3rd above C should read as the sharp 9th, D#, next to the E. Only when no major 3rd is present should it read as a minor 3rd, Eb. The notes line shown for the root string should follow this rule. It matters because a wrong letter misnames the chord tone to the player. The finder tests should also be easier to read.

The finder's description test feeds fret patterns through `select` and checks the text, colour and symbol on the line for the root string. Those checks cover the chord name and the slash bass. Nothing checks how the individual notes on that line are spelled. A pitch class three semitones above the root can be a minor 3rd or an augmented 9th, and the letter depends on what else sounds. If the finder always spells that interval one way, a 7#9 voicing shows Eb beside E. That reads as two kinds of 3rd instead of a 3rd and a 9th. The rule I want is simple: if the major 3rd is present, the minor-3rd pitch is the sharp 9th and takes the letter above the 2nd; otherwise it is a minor 3rd.

The spelling fix itself belongs in the finder's note-naming code. That code needs a look to find where it picks a letter per interval. It probably has to see the whole interval set before it names any single note, not name each note on its own. In the test I pin the rule with two voicings rooted on string 6. The first is {8, 7, 8, 8, 0, 0}, whose notes line should read "C D# E Bb". The second is {8, 6, 5, 0, 0, 0}, which should read "C Eb G". Having both cases matters. The first alone would pass if the code always spelled the minor-3rd pitch as a sharp. The second catches that mistake, because the minor chord must keep its flat.

The case tables in this test are declared as anonymous structs with named fields. The loop reaches into them as `c.frets`, `c.text` and so on. I am turning the same tidy-up through the other test files: the search-index and fretboard tests are moving to tuples with structured bindings. So I rewrite this table as a tuple of frets, root string, text, colour and symbol, and unpack it in the range-for. The one field that needed explaining, the symbol, keeps its note as a comment above the table. The assertions stay exactly as they were. Only the field accesses become plain names.

In `LongNamesWithAndWithoutWhatTheyLeaveOut` I drop the two `finderChordName` checks that map "Dominant 7th Sharp 9th", with and without "(no 5th)", to "7#9". The 7#9 entry stays in the two-chord table. The remaining checks on the minor 13th (no 11th) already cover a plain match, a match with a trailing "(no 5th)", and a name with no match. The sharp-9th chord now has its own check in the description test through the notes line, which is where the spelling question lives.

Edge cases to keep in mind: a chord with only the minor 3rd must not turn sharp. The existing rows must keep their outputs; for example, "C Half-Diminished 7th" and "Bb Minor 7th" should come through unchanged. The empty-line checks after the table, for unplayed strings and a cleared selection, should still hold. `finderIntervalSet` for string 4 should still give "0;1;2".